The rounds-file benchmark sets up a private drive C: in the temp folder and only deletes it when the process exits normally. If a run is interrupted or crashes, the folder stays behind, and repeated runs pile them up. The benchmarks also report different counters: one reports lines, another bytes, two report nothing. That makes the CSV output ragged, and the timed loop of the confirm benchmark spends time counting newlines. Every benchmark should report the same line and byte figures for the rounds file, measured outside the timed work. The private drive should be cleaned up however the program ends.

Today `Drive` builds its own folder under the temp directory, named after the process id. It creates the Runden, Mannschaften and Modi folders under Pirol_07, copies the installed mode templates into Modi, and points `PIROL_DRIVE_C` at the folder with `setenv`. Its destructor runs `remove_all`. Because `TheDrive()` keeps it in a function-local static, that destructor only runs during an orderly exit. A Ctrl-C, a crash or any other fatal signal skips it and leaves the folder on disk.

Other benchmarks probably need the same kind of throwaway drive, so I don't want to add signal handling to this one file. I'll use the shared `pirol::bench::PrivateDriveC` from the bench private-folder header, which handles creating the folder, setting the environment and removing it at exit or on a fatal signal. `Drive` shrinks to that member plus the template copy. Since the member is constructed before the constructor body runs, the drive already exists when I copy into `drive.Path() / "Pirol_07" / "Modi"`. I still need to check that the helper creates the Modi, Runden and Mannschaften subfolders and sets `PIROL_DRIVE_C`, because this file no longer does either. The `<unistd.h>` include goes away with `getpid`. I'll also note on `TheDrive()` that the drive is made before the first benchmark and removed at exit or on a fatal signal.

On the counters, `BM_ConfirmRound` reports only "lines", and it counts them inside the timed loop on every iteration, which adds a scan of the whole text to what it claims to time. `BM_WriteSameBytes` reports only "bytes", and `BM_ComputeOnly` and `BM_SaveSameText` report nothing. Google Benchmark's CSV output has one set of columns, so mismatched counters leave gaps in the comparison. I'll write one small function, `ReportFile`, that sets both counters from a text: lines as the count of '\n', and bytes as the size of `pirol::rtf::WriteDocument` of that text, which is what actually lands on disk. Every benchmark calls it once after its loop.

Each benchmark passes the text it actually produced. `BM_ComputeOnly` passes the buffer it filled and `BM_SaveSameText` passes the text it saved repeatedly. `BM_WriteSameBytes` passes `prepared.Text()`, which its bytes are probably made from, and it keeps `SetBytesProcessed`. `BM_ConfirmRound` reads the rounds file back with `LoadRoundsFile` and reports from that, so the figures describe the file on disk rather than the in-memory buffer. The newline count leaves the loop entirely, so its timing now covers only scoring, ranking, writing and saving.

For edge cases: if saving fails, the benchmark has already been marked skipped, and the reload may give an empty or stale text. I won't check the result of `LoadRoundsFile`, since a skipped row's counters don't matter much. Bytes are computed through `WriteDocument` once per benchmark, outside timing, so the encoding cost never touches the measurements.

To verify, I'll run with CSV output and confirm every row has both "lines" and "bytes". The four benchmarks build or save the same largest tournament, so their figures should probably agree, and `BM_ConfirmRound`'s reloaded file should match the others. I'll also interrupt a run mid-benchmark and check that no private drive folder remains in the temp directory.